Running "quorvex --help" or "quorvex --version" from a terminal should print usage or the version and exit with status 0. It should work without a graphical display and without opening any window. Today the program treats every start as a window start, so on a terminal with no display these requests cannot be answered. Scripts and users need a quick, display-free way to check usage and version.

Today the command-line arguments are only used to pick the file to open, through StartupFileArgument, and every start goes on to build the main window. The help and version requests have to be recognised before the GUI application object exists. Otherwise the X11 platform, which would end the program when no display is present, gets in the way first. So I want a small pure function that looks only at the argument list and returns one start request: Window, Help or Version. main can branch on that before any Qt GUI setup. Handing this to QCommandLineParser after the application object is built would come too late.

The matching has to be exact and ordered. "--help", "-h" and "--version" count, and the first one found decides, so "--version --help" means Version. "-h" after a file name still means Help. A "--" ends option scanning, so a file literally named "--help" opens in the window. Unrelated options such as "-style fusion" or "--helpful" must not trigger anything. The unit test pins each of these rows, including an empty list. I still need to check whether StartupFileArgument handles "--" the same way. A process test should run the binary with xcb forced and the display variables removed. It should check for exit code 0, empty stderr, the usage header and its Options, Environment, Files and Exit status sections, and the version line.